When a zelkor-cli command ends, its report keeps only the last operator message, and only when no other message was already set. Earlier warnings and notices shown during the run never reach the report. The report should carry everything the operator was told during the run, in order, kept apart from the reason the command ended.

TerminalFeedback keeps a single optional lastMessage_. Tell() overwrites it, and LastMessage() hands it out. The command helpers then use it two ways. Failed() uses it to guess why a command failed: it takes the last message as the reason, or, when the outcome has a message of its own, checks whether that last message is the same kind. KeepLastTold() copies it into the report only when the report has no message yet. Anything told before the last message is lost. Because the report's one message slot serves both "why it ended" and "what was said", the code needs the messageTold flag to tell the two apart.

I'll make the feedback record every message. Tell() will append to a vector, and the CliFeedback interface will expose that vector through Told(). TerminalFeedback stores it, and a test double such as WatchedFeedback just forwards the call. That splits the two jobs. The reason becomes the outcome's own message or a refusal. The full told list gets copied separately into the report.

The terminal test should pin two things: Told() starts empty, and after each Tell() the newest entry is at the back of Told().